When the screen bitmap's list of dirty areas fills up, any area invalidated after that point is lost and never reaches the framebuffer on the next flush. A full list should instead mean "redraw the whole screen," so no later change is dropped and stale pixels stay off the display.

LScreenBitmap keeps a bounded list of dirty rectangles, capped at MaxDirtyRects and reported by dirtyCount(), and flush converts only those areas into the frame before emptying the list. Once the list is full, a further invalidate probably just gets refused, so a pixel set at (200, 300) outside every recorded rectangle never gets copied. Growing the cap only moves the problem. Merging the new rectangle into an existing one could work, but a single bounding box may end up covering most of the screen anyway. The simplest sound rule is that a full list stands for the whole screen, and flush then converts every pixel. I still need to check how flush and the emptying of the list treat that full state.

The test fills the list with 1×1 areas at (1,1) until dirtyCount reaches MaxDirtyRects. It then sets a white pixel far away, marks it, flushes into a zeroed 240×320 frame, and expects that pixel to come out as 0x00F8FCF8. That value matches the existing no-bit-replication conversion of 0xFFFF.